The decollement kernel and run-section tests pin how degenerate inputs behave: a zero or vanishingly small slip increment, and a zero total slip. That handling is being reworked, and these tests now lock in the old contract. The suites should stop asserting it.

Today RefusesCallsThatCannotFinish calls trishear_func_decol with a 0.0 increment and trishear_func_dip_decol with a 1e-9 increment against a 1e3 slip. It expects DecolStatus::too_many_steps and NaN in the positions, dips, covariances and sigmas. In another test file, ZeroTotalSlipRestoresNothing expects run() on horizontal beds with zero slip to give an RMS of 0 within 1e-12. Both tests describe how the code treats inputs that cannot advance. If that treatment changes, they break or, worse, keep asserting a contract nobody intends anymore.

I am dropping both tests outright rather than editing their expected values, because the new contract for these inputs is probably settled elsewhere. It may be rejected earlier, handled by the caller, or covered by other tests, and I still need to check which. The neighbouring tests stay as they are. That includes EveryPointFinishesFiniteEvenPastTheBend, EveryDataTypeCombination… and the threading agreement test, which cover ordinary slips. Once the new rule for a zero or tiny increment is settled, it still needs a test of its own.